There are three separate file-descriptor owners today. One private class sits in the core pipe code. Another lives in the codec's detail namespace. There is also a hand-rolled open/write/close loop in the image converter for writing JPEG output. They differ in close and move semantics. Make descriptor ownership and output-file writing consistent across the codec and core code.

The codec detail code defines UniqueFd out of line. Its move assignment guards against self-move. release() and reset() manage m_fd. close() reports failure but treats EINTR as success, because Linux frees the descriptor anyway. The core pipe helper has its own UniqueFd in an anonymous namespace. That copy has no release(), no close(), no deleted copy operations, and no self-move guard. Even so, moving a UniqueFd into itself would keep the descriptor it still owns. The converter's writeAll repeats the open/write loop/close logic and throws FileSystemError directly. I'm putting one UniqueFd in codec/unique_fd.h, and both namespaces alias it with a using-declaration. That makes these out-of-line definitions redundant, so they go here. Picking one existing copy and including it elsewhere would drag detail internals into core.

The converter then calls codec::writeBytes and routes its error through throwCodecFailure. The message "Cannot write the output file" stays the same. That probably lets the fcntl and unistd includes go. Tests should check several things. Self-move keeps the fd open. release() leaves the object invalid without closing the descriptor. close() returns true when nothing is held. A failed open or short write in writeBytes surfaces as an error rather than silently truncating.